Rolling back a pending transaction is written out twice: once when the database disconnects and once when a transaction object is destroyed. The two copies already differ slightly and could drift further. Both paths should share one rollback-and-clear behaviour, so any later fix to how an unfinished transaction is dropped only has to be made once.

Right now `Database::disconnect` goes through `m_transactions`. For each transaction that still has an `m_tra`, it calls `rollback` with an `fbc::Status`. If that throws `FbException`, it falls back to `release()`. Then it sets `m_tra` to null. `Transaction::~Transaction` has its own copy of the same try/catch, but it never clears `m_tra`. That works today only because the object is going away. The nulling matters for the disconnect path: a transaction that outlives the disconnect must see no handle when it is later destroyed. Otherwise it would try to roll back a handle that was already dropped.

I'll move the logic into one member on `Transaction`, `abandon()`, which both callers use. It returns early when `m_tra` is null, so calling it twice is harmless. I'm making it `noexcept` because it runs from a destructor. Only `FbException` is caught, so any other exception from `rollback` or `release` would now terminate the program. I still need to check that nothing else can come out of those calls. The header must declare `abandon`, and `Database` must be able to call it, probably through the existing friendship. A test should disconnect while a transaction is open, then destroy that transaction and confirm no second rollback or release happens. It should also cover a plain destructor with an open transaction.